Removing blank declaration lines causes two problems. It runs a DELETE even when there are no blank lines, so it takes the data file's write lock and waits for every program reading the file. Its change notice also makes every open window, including the taxpayer list and the month lists, re-read its rows. The run should skip the write when there is nothing to delete. Only windows that show declaration lines should be refreshed.

Today RemoveRegistroBranco builds the blank-line condition plus the clause that excludes open declarations, then always executes the DELETE on DeclCamp. A delete that matches nothing still takes the file's write lock and waits on other readers, which is pointless on a clean file. I'll first ask the connection whether any matching row exists, using the new EscopoBanco::ha with the same combined condition and values, and only delete when it says yes. That way the existence check and the delete cannot disagree about which rows count as blank. Otherwise apagadas stays at its starting value, and the rest of the routine needs a look to confirm it handles zero deletions the same way.

The notice in avisa currently carries no part, so it defaults to every part of the record, and every window that follows the file reloads. Since the run only touches declaration lines, I'll tag it with ParteDados::Linhas. Then MudancaDados::toca lets windows whose exibe() leaves out lines skip the reload. The activity conversion gets the same treatment elsewhere. Tests should check two things: a run with no blank lines does not write, and a run that deletes lines does not make the taxpayer or month lists re-read their rows.